The file dialogs put a non-breaking space before the colon in their labels: "Répertoire :", "Nom du fichier :", "Type :". The labels should end in a colon with no space before it ("Répertoire:", "Nom du fichier:", "Type:") so they match the rest of the program's captions.

Today the kLookIn, kFileName and kFileType source strings in the titrage::FileDialog context contain "\u00a0:". That non-breaking space is written as a \u00a0 escape in the source, and the header comment and the FichexoTest case carry this French typographic spacing too. The fix is to take it out of the source text itself. I could leave the source alone and drop the space only in the French translation, but these strings are the translation keys. Every dialog reads them through the translator, so the source string has to be what gets shown.

Changing a QT_TRANSLATE_NOOP source string changes the lookup key. Any .ts or .qm entries for the old strings probably have to be updated, or the lookup fails and the untranslated text appears. I still need to check that. The header comment that lists the captions quotes them with a space, so I'll rewrite it to match. The FichexoTest case that compares the captions hard-codes the old strings. It should now expect "Répertoire:", "Nom du fichier:", "Type:" next to the accept label and "ANNULER".